The emulated Memory Stick lets device paths through with names that a real FAT card would never hold. A component with a control character or one of \ : * ? " < > | reaches the host as it is. A trailing dot or space is kept, so "ms0:/VD." and "ms0:/VD" name different things here but the same thing on hardware. Over-long names and paths get no clear answer either. Games that probe these cases should see what a real card returns: kInvalid for names FAT refuses, FAT's trimming of trailing dots and spaces, and a name-too-long error in the device's numbering.

Right now `parse` refuses an empty path and one with an embedded NUL. It strips the device prefix and splits the rest on '/', dropping empty and "." parts and keeping everything else verbatim. The header's only errno codes are ENOENT, EIO, EEXIST, ENOTDIR, EINVAL and EMFILE. Any other host errno, ENAMETOOLONG included, goes through `from_errno`, which packs the host's number into the low bits. That number is Linux's. The device's C library numbers errors differently past 34, so a too-long name would come out with the wrong code. I need an explicit `kNameTooLong` at 0x8001005B and a case in `error_from_errno` that maps host ENAMETOOLONG to it. I'll also note in the namespace comment that these codes follow the device's numbering.

The name rules belong in `parse`, because every call goes through it. Then open, mkdir, rename's new name and dopen all agree without checks of their own. Each component other than ".." is checked. A control character (below 0x20) or a FAT-forbidden character gives kInvalid. Trailing dots and spaces are trimmed. A component made only of those, such as "..." or " ", becomes kInvalid rather than silently turning into an empty name. ".." is left alone so parent navigation still works. The trimmed name is replaced in `parts`, so "VD." and "VD" resolve to the same host entry. Trimming in place is better than rejecting: hardware accepts "VD." and means "VD".

For the limits, `kMaxNameBytes` is 255. That is FAT's character limit and also the host's byte limit, and it is checked after trimming. `kMaxPathBytes` is 1024 and is checked on the raw path before any splitting. FAT itself sets no path limit; this cap just bounds the work each call does. Both return kNameTooLong. I'll document all of this in the header comment, including that it applies to a rename's target.

Tests should pin down several cases. A forbidden character anywhere in a path, even in an intermediate directory, gives kInvalid. Creating "ms0:/VD." and then opening "ms0:/VD" finds the same file. Renaming to "X. " creates "X". A name of only dots or spaces gives kInvalid. A 255-byte name passes and a 256-byte one fails. "x" plus 300 dots still passes after trimming. A path just over 1024 bytes fails with 0x8001005B.